The comments on the text-recognition message fields and on `txtNoAssist` say only that they are "beyond the original table". That phrase is unclear to a reader. The comments should state plainly that these are our own keys and that shipped or older language files may not contain them.

Two comments in the language structures are vague. One marks the OCR status strings in TUserMessage (OCRNoReader through OCRBusy). The other marks txtNoAssist in Tu_OCRConfig. Both say "beyond the original table", which does not tell the reader what matters in practice: a language file may have no entry for these fields. Anyone touching the loader or adding a translation needs to know that. I am rewording only the comments. The field names, types and order stay the same, so nothing about loading or layout changes.

There is nothing to test, because behaviour does not change. The new wording does make a claim I still need to check. The code that fills TLanguage should leave a sensible fallback when these keys are missing, rather than an empty string. If it does not, that is a separate fix. A test for it would load a language file without these keys and assert that the fields are not left empty.